Copying, cutting or deleting a large selection of segments in a track is very slow. Changing which segments are selected is slow too, including when a removal moves the selection. The time grows with the square of the track's size. A track of thousands of segments should handle these edits in time that is roughly linear.

SetSelectedIndex and SelectRange currently call SetSelected on every segment. Each segment's note comes back through MyMessenger_MessageReceived as a "SelectionChanged" message, and the track re-emits it whenever selected_ is set. Each listener then searches the track for its first selected segment, so one selection change costs n times n. Clipboard_Copy and DeleteSelectedSegments have the same problem: they call SelectedIndices(i) for each i up to SelectedIndexCount, and each of those calls rescans the track.

I'll route both selection paths through one SetSelectedRange(first, last). It sets a gatheringSelection_ flag so the per-segment notes are swallowed, then emits SelectionChanged once, only if selected_ is set and there are segments. The flag is saved and restored so nested calls still work. The loop skips segments that stay unselected, because an unselected segment already hides its outline. I'll also add SelectedPositions, which returns all selected positions in one scan, and use it in Copy and Delete. A benchmark should time Cut, Copy and Delete of 10,000 selected segments and check that the results match the per-index path.